The ADIF import list always shows its column titles and its per-record outcomes in French, whatever language the interface runs in. Titles like "Indicatif" and "Référence" and outcome text should follow the user's language on screen. Text written out to a file should stay in French, so saved lists read the same as before.

Today ImportListModel::headerData returns the column names from a static table of UTF-8 literals via QString::fromUtf8, so they never pass through translation. data() asks m_plan.shownRow for the row text without saying who reads it, so the outcome column gets the same French wording that goes into the exported text file. ImportPlan now takes a Wording argument that defaults to File and carries tr functions. The model should pass Wording::Screen so the window gets translated outcomes while file export keeps its French default.

For the headers, I want the names extracted for translation while the table stays static. So I mark each entry with QT_TR_NOOP and call tr(names[section]) at lookup time. The bounds check against ColumnCount stays. That way lupdate sees the strings under the model's context, probably the model already has tr through its QObject base. Translated titles may be longer, and ImportWindow sizes columns from headerData, so it should widen columns to fit the title. A test should check that the model's outcome uses screen wording and that headerData still returns the French titles when no translator is loaded.